The simulator process wrapper used by our tests can only reach the drive over its serial device path. The simulator can now also serve Modbus/TCP and raw serial frames over TCP with --tcp and --rtu-tcp, but tests that start it through the wrapper cannot learn which loopback ports it picked when given port 0, and cannot force the simulator to drop its TCP connections. We want tests to start the simulator with those options, connect to the chosen ports, and trigger a disconnect of all TCP clients, so reconnect handling can be tested end to end.

Today the DriveSimProcess constructor prepends the executable path and the "--link" folder to the caller's arguments, spawns the child, and reads exactly one line from it: the device path. Anything the simulator prints after that stays in buffered_ and would be taken as the answer to the next control command. The simulator's main now writes one greeting line per requested listener after the device path, "tcp <port>" first and then "rtu-tcp <port>". If the wrapper ignores those lines, every later Command would be off by one.

So the wrapper must know, before it inserts its own arguments, whether the caller asked for --tcp or --rtu-tcp. I check the argument vector for those exact strings and, after the device path, read one line per requested listener, in the simulator's order. Parsing the port on the wrapper side makes the most sense, since the wrapper already owns the line reader and the start timeout. A small helper, AnnouncedPort, checks the prefix and fails with the line it actually got, so a mismatch reports what went wrong instead of leaving a bad port. A missing line already fails inside ReadLine on the timeout or when the child exits. Because the read sits inside the existing try block, a failure still stops the child. The ports default to 0 when a listener is not asked for. DisconnectClients is a plain Expect of "disconnect" → "ok", the same as ClosePort.

The header needs the accessors, the member fields and the declarations. Tests should start both listeners on port 0 and assert that both ports are positive and that they match the "ports" command. They should exchange a request over each framing, then disconnect, check that the client sees the hang-up, and reconnect on the same port.